When footage is handed over as evidence, the people receiving it need to check that the converted file is exactly what we produced and that it came from a known source recording. Today a conversion started from the main window gives no such proof. The options dialog should let the user ask for SHA-256 hashes. A file named NAME.EXT.sha256 should then sit beside the output and be checkable with `sha256sum -c`. The result row in the window should say where the hashes went, so the user knows without hunting for the file. This should work for every output kind.

The window test helper Choose always calls dialog.SetOutput with false for the hash argument, so no window-level test can turn hashing on. The hashing itself is handled elsewhere. A wrapper runs the conversion and writes NAME.EXT.sha256 beside the output. The record carries hashFile, and SucceededMessage now appends "; SHA-256 in " plus the sidecar's bare name. This test file's job is to prove that the dialog's choice flows through MainWindow into a real conversion, and that the user can see the result in the row.

I'll give Choose a trailing hash parameter that defaults to false, so existing callers stay as they are, and pass it straight to SetOutput. I'm extending the ChoiceReachesTheConversion table rather than writing a separate test. That table already builds a fresh folder per case, runs the batch and checks the target's name and fourcc. Adding a hash field that defaults to false keeps the three existing rows unchanged. I'm adding two hashed rows: a Plain re-encode to AVI and an Mp4Copy. They matter because the header comment describes two paths. For our AVI, the source is hashed in parallel and a pending tag is patched later. Other containers get the source's hash before the conversion starts. One case on each side covers both paths.

For the checks, the folder should now hold exactly two files when hashing is on and one when it is off. That pins down that nothing extra appears, such as a temporary file or a second sidecar, and that nothing goes missing. The sidecar must exist at target plus ".sha256". The message column must contain "SHA-256 in " followed by the bare name and ".sha256". That confirms HashText strips the folder, as it does by cutting at the last slash. I print the whole cell on failure so a mismatch is easy to read. The status must still read "succeeded", and the existing fourcc check still runs for the Plain case. That makes sure the pending-tag rewrite leaves a valid XVID AVI behind.

I'm not checking the hash values themselves here; the hashing module's own tests should cover the sidecar format and its escaping. One edge case I'm leaving alone: the message check relies on SucceededMessage placing the hash text before any loss warnings. A small recording should produce no warnings anyway, so a contains check is enough.